A publish can wipe most of a site without warning, for example when the local folder is empty or nearly empty. Before changing anything, the run should ask for confirmation of a large deletion, or accept a stated limit on deletions. If the answer is no, it should stop with nothing changed.

The file I'm editing holds the scripted test console. It implements RunConsole, records events, and answers certificate questions from a preset. The RunConsole interface is gaining a pure virtual ConfirmMassDeletion(question, deletions). Without an override this test double stops compiling, and every test that builds it fails. So I add an override that takes the lock, logs an event "mass deletion: N", stores the question so tests can count how often it was asked, and returns a configurable allowMassDeletion.

I have to pick the default answer. Most existing pruning tests use tiny sites that they empty on purpose, so they would trip the guard. The default is therefore yes, which keeps their behaviour as it is. The guard's own tests set it per case. Those tests check the number of questions asked (one or none), the entries left on the server, a kStopped completion with an empty log, a last line starting "Stopped before deleting", and a summary reading "nothing changed". They also check that --max-delete skips the question entirely.